The frame benchmarks only measure the game's current way of drawing enemies, so nothing shows how much bulk drawing gains over drawing each enemy separately. I want the benchmark run to time both at every enemy count and put them next to each other in the summary table. Then the scaling goals for large crowds can be checked against a reference instead of being taken on trust.

Today registerFrameBenchmarks registers one "frame/N" case for each value in enemyCounts(). Each case builds the scene with frameScene, marks the loop as started, calls drawFrame repeatedly, and records the enemy count as a counter. Whatever enemy drawing the World defaults to is all that gets timed. The world can now choose between EnemyDrawing::Bulk and EnemyDrawing::PerEnemy through setEnemyDrawing. The simplest change is to loop over both modes, register "frame/" for Bulk and "frame-each/" for PerEnemy, and call setEnemyDrawing inside the benchmark body before timing starts. Because frameScene hands back a shared world, setting the mode explicitly in every case matters. Otherwise one mode would leak into the other's runs. I could have written a second, copied registration loop, but a single loop over (prefix, mode) pairs keeps the unit, real-time and min-time settings identical for both.

One detail is the capture. A structured binding cannot be captured directly under older standards, so I copy drawing into the lambda with an init-capture. The summary printer has to pick up the new names too. It needs an "each-drawn ms" column, plus ratios for frame-each at 1000 and 5000 set against the goals for the bulk ratios. I should check by hand that both prefixes show up and that their numbers land in the right columns.